The interface layer decides each box's behaviour by comparing the model number, and sometimes the sub-model, in a dozen separate places: on connect, on reset, at the start of a run, when writing outputs, when reading analogue channels, and when sending powers. Adding a box or fixing one means hunting down every branch, and the branches already drift apart. The interpreter and manual control also write straight into the layer's I/O image. Each model's behaviour should be described in one place, and only the layer should change the image. What the hardware sees must not change.

Today `InterfaceLayer` reads `settings.model` directly and asks `isContactControllerType()` over and over. `connect` has a long switch that sets the `MotorEncoding` fields, opens the link, probes the MFA board, and for Quillo and the Tolva chip recomputes and sends powers. `resetOutputs`, `startRun`, `writeOutputs`, `readAnalogue`, `setPower` and `setMotorPower` each repeat their own list of models. Sub-model tests such as `kDeltronicsSerialPlus`, `kDeltronicsJunior` and `kDeltronicsDigitalAdaptor` are scattered through them. Outside the layer, `Interpreter` and `ManualControl` assign to `image.motorLines`, `sentOutputByte` and the other sent fields by hand.

I want one description per model, computed from the settings and the chip link kind. It should give the protocol family, the default encoding, the sensor subdirectory, and the reduced lamp layout. It should also say whether the box sends a motor byte, sends speeds on connect, reads analogue channels, uses automatic sensors, has four motor sliders, takes the MFA motor-option wiring, or uses the chip entry. The methods then switch on the family and ask for capabilities instead of listing models. I prefer this to a class per protocol: the behaviour differs only in small flags, and one table is easy to audit. The link kind must be an input, because whether the Tolva chip counts as a contact controller depends on it. `applySelection` needs only the chip-entry flag, so it can ask without one.

Several cases need care. In mode 0 `connect` zeroes `subModel`, so I recompute the traits after that. The Serial Plus branch in `startRun` keyed on the sub-model; I will key it on `separateMotorBank` in the encoding, which is only correct if just Serial Plus sets that flag among the Deltronics entries. The old motor-byte conditions were not uniform. `resetOutputs` sent one for every contact controller except the Tolva chip. `writeOutputs`, besides its Lego and Fischertechnik path, sent one only for Contact Controller and Quillo, and only while the link had not failed, plus Deltronics Serial Plus. A single `sendsMotorByte` flag has to be checked against both paths, for Contact Controller Plus in particular. The output-byte test in `writeOutputs` becomes "any family but none and Fischertechnik", which holds only if the family list matches the old models. The old code opened the MFA link with link kind 0; passing `chipLinkKind()` needs a check that MFA sees the same value. Analogue reads must stay off for the digital adaptor, and for the MFA while its board is absent.

For the image, I make it private as `image_`, with a read accessor. I add the operations callers actually need: setting one motor line, resetting the image and displays, forgetting sent bytes, forcing an output resend, and setting a handled analogue value. The Lego motor-power loop appears twice, so it becomes `sendMotorPowers`.

Beyond this file, the interpreter's reset and stop paths can then share `resetImageAndDisplays` and `forgetSentBytes`. Manual control uses `setMotorLine` and `forceOutputResend`. The settings dialog should map radios through the same model choices, not its own switch. Chip data loading now returns a result, and a failed read falls back to empty chip data. The include of `interface_model.h` goes away here once nothing needs the raw codes.

Tests should fix the traits for every model and sub-model against the old branches. With a fake protocol, they should record the byte and power sequences from `connect`, `resetOutputs`, `startRun` and `writeOutputs` for each model. That covers Serial Plus sending only even powers, contact controllers skipping the motor byte after a link failure, and the MFA DAC only when the board is present. They should also confirm that the interpreter's stop leaves the sent fields at zero and the displays cleared.